Monthly-wage day amounts do not reliably add up to the right total. Whether the rounding shortfall is made good depends on a separate "whole month" judgement from entry, exit and missing days, so a part month can come out a kuruş short. Meanwhile, the last kind of day that absorbs the rest can drift several kuruş from its own share. I want a monthly wage's day amounts to total the wage × days paid / 30, rounded once, whatever the month. Thirty days should pay exactly the wage, and every kind of day should stay within a kuruş of its own share, for net-paid months too.

Right now `gunTutarlari` prices each kind of day at the daily wage. The last positive amount, leave first, then takes the rounding rest. The `butunAy` flag decides whether a shortfall is made good or only an excess trimmed. That flag comes from `butunAylik`, which `gunTutarlariniYaz` computes from the entry day, exit day, missing days and month length. So the total is never tied to one rounding of wage × days / 30. A part month can land a kuruş under its true value, and a month whose days are all entered but not flagged whole stays short too. Also, since up to four kinds each round by up to half a kuruş, the last kind can end up more than a kuruş off its own share. `brutuDagit` has the same weakness.

I could keep patching the flag, but it drags calendar knowledge into what is really arithmetic on the days paid. Instead I'll work in tenths of a day, as the boxes hold them, treating non-finite or non-positive counts as zero. I'll compute the month's amount once in kuruş and share it: each kind gets its share rounded once, and the last kind with days takes the rest. If that rest would sit more than a kuruş from its own rounded share, the other kinds give or take a kuruş each, starting with the one farthest from its exact share in that direction. The same sharing should serve `brutuDagit`. With that, `butunAylik` goes. `gunTutarlariniYaz` drops its `ayGunu` parameter, and the call in `sskGunKontrolu` follows. Other callers of the removed function still need a look. Daily wages stay untouched, and no days still means all zeros.

Tests lose the `butunAy` column. They should pin down that 30 working days pay exactly 1000 and that leave takes the rest first. They should also cover the former part-month cases, such as 1.000,02 over 21+8+1, plus days in halves. Beyond fixed rows, a randomized check over wages and tenth-day splits should assert that the total equals the once-rounded wage × days / 30 and that each kind lies within a kuruş of its share. A matching check should confirm that `brutuDagit` sums to the gross.